Reading a large SQLite query into a read-only recordset costs too much, in memory and per-field time. Every row is held as its own vector of cells, and each field read by name compares column names ignoring case again. Scripts that loop over many rows and read the same few fields need this to be cheaper. Behaviour must not change.

Today RowsRecordset keeps rows_ as a vector of Row, so each row is a separate allocation of cells. QueryResult builds each row by pushing statement.Column(i) for every column. FindColumn walks columns_ with EqualsIgnoreCase on every Field call. There is also a virtual EnsureRows hook, empty by default, that Eof, Field, MoveNext and RecordCount call. I'm replacing the row vector with a RowStore. QueryResult fills it with Start(statement, 0) and then one Append per Step. Field then reads rows_.Get(position_, column). Once the store owns reading, I drop the EnsureRows hook. Any subclass that overrides it probably needs reworking, which I still have to check. RaiseNoCurrentRecord becomes a protected static member so that subclasses can raise it too.

For names, I keep a small mutable cache of names exactly as the caller gave them. It is checked before the case-insensitive scan and capped at kRememberedNames. Differently cased spellings take separate entries, and unknown names are never cached because they still throw kItemNotFound. The binary check moves into ValueOf, which takes the cell by value and moves the value out. Close now calls rows_.Clear(). Tests should cover repeated and differently cased lookups, more than the capped number of distinct names, and binary columns still raising type mismatch. They should also check no-current-record at the end, plus RecordCount and Eof on empty and full results.